When a dictd import is pointed at an index file that does not exist, the error names the dictionary data file instead, or whichever file failed first. Users then look for the wrong file. A missing index should be reported as the missing index.

Today ReadDictd loads the data file first. It uses dictPath when one is given. Otherwise it fills found with a name, probably derived from the index path. Only after that does it call KeepFile on indexPath. Whichever KeepFile fails first writes the problem, so with a bad index path the complaint is often about the data file. That is the file users did not name, or one whose name was only guessed from the index. I load the index first with KeepFile and return false at once if it fails. The data file lookup then runs as before, and both spans still go to ReadDictdBytes unchanged. I prefer this to rewriting the problem text afterwards. The failing KeepFile already reports the right path, and checking the index first also avoids a pointless lookup for a derived data name.

If both files are missing, the index is now the one named. A test should give a nonexistent index path, once with dictPath null and once with a valid dictPath. It should check that the problem names the index path. A second test with a valid index and a missing dictPath should still name the data file.